Lookups by a single key field, such as finding a module by ID for every installation, are slow whenever the key cache has to be rebuilt after an edit that changes that key field. Building the cache turns every shown row's key value into text, which is expensive for large catalogues even when the field holds nothing but integers. Integer key fields should be cheaper to index and search. Results must stay exactly as they are today, including searches with values of other types such as text, and the cache must still be dropped correctly when a key value changes.

Today `FindRow` handles a single-field search through `FKeyCache`. Each (field, case-insensitive) pair maps to a `QHash<QString, int>`. On first use, the hash is filled by walking every shown row, skipping nulls, and storing `KeyText` of the value against the first row that has it. The wanted value is then looked up by its own `KeyText`. `DropChangedKeys` removes an entry when a field's null-ness or key text differs between the before and after values. It probably works alongside `InvalidateKeyCache`, which `SetView` calls.

The cost is in that build loop: one `QString` per row, created and hashed. ID fields are plain integers, so the text is pure overhead. I'll move the build into a `BuildKeyMap` helper that first checks whether every shown value in the field is null or `QMetaType::Int`. If so, it fills a `QHash<int, int>`; otherwise it fills the text hash as before. A `TKeyMap` holds both hashes and an `Integers` flag. The "first row of a key wins" rule is kept by a small generic `addFirst` lambda, so both paths share it. I prefer this over always keeping the text map with a faster `KeyText`, because the allocation itself is what costs.

Searches have to give the same answers as the text map would. If the wanted value is an `Int`, I look it up directly. For any other type, I take its `KeyText` and parse it with `toInt`. I accept the result only if `QString::number` of the parsed number reproduces that text exactly. That way "007", "+5" or padded strings miss, just as they would against the text key "7" or "5". A value whose key text is "5" still finds the integer 5. Case folding cannot affect digits. If the field holds any non-integer, the text path is used unchanged.

The integer flag adds one new way for the cache to go stale. An edit can turn an integer 5 into the string "5", and the key text does not change. The old check would then keep a map that claims the field is all integers. So `DropChangedKeys` must also drop the entry when `typeId()` differs between before and after. In text mode this drops a little more often than needed, which is harmless. The header needs the `TKeyMap` struct, the changed `Maps` value type and the `BuildKeyMap` declaration.

Tests should pin down these cases:
- An all-integer field is found by an integer and by its canonical text.
- Non-canonical text like "007" is not found.
- Duplicates return the first row, and nulls are never matched.
- A mixed field still uses text keys.
- Editing a key from an integer to equal text rebuilds the map so the next search is right.

The benchmark should cover both cases: editing a non-key field, where the ID map survives, and editing the ID itself, where it is rebuilt. Each edit should write a value no other row has.